When a table view has a content inset, for example a top bar and a bottom toolbar, scrolling a row into view with no scroll position should respect that inset. A row that is already visible inside the inset should stay where it is. A row below the visible area should come up only until its bottom meets the inset's bottom edge, not the raw bounds, where a toolbar would still cover it. Scrolling to a section at the top already respects the inset. Both kinds of scrolling should follow the same rules, and one test should cover them together.

Scrolling to a section with the top position already works with the inset. The existing test sets an inset of 56 top and 70 bottom. Scrolling to section 1 lands at 740 − 56. Scrolling to the last section clamps at 1730 + 70 − 844. A request for section 7, which does not exist, logs one line and leaves the offset alone. The none-position behaviour is tested separately, and only on a table with no inset and no headers. There, a row already in view stays put, and row 20 comes up to 21·70 − 844. That test never checks whether the none path uses the visible rectangle inside the inset. I expect it probably measures "in view" and "bottom edge" against the full bounds. With a 70-point bottom inset, a row brought up that way would still sit behind the toolbar.

The fix is to make the none path work out the visible band the same way the top path does. That band runs from the offset plus the top inset to the offset plus the height minus the bottom inset. A row counts as in view if it lies within the band. When the row is below the band, the new offset puts the row's bottom at the band's lower edge. When the row is above, its top goes to the band's upper edge. The result is still clamped to the content plus its insets. I prefer one shared notion of the visible band over patching each branch with inset arithmetic. The top path already has its own idea of what "inside the inset" means, and the none path should not drift from it.

The edge cases need care. A row taller than the table must still keep the rule already pinned down: if its top is exactly at the top, it does not jump to its end. Scrolling from 1500 to row 1 goes back to the row's top at 1000. Scrolling from 500 aligns the row's bottom, giving 2000 − 844. With the inset taken into account, "taller than the table" must mean taller than the band, not the bounds. Section headers also move row positions down, and the expected values have to include them.

I will merge the two tests into one. Then the inset, headers, and both kinds of scrolling are checked on a single setup. A small helper will scroll without animation and return the y offset, which keeps each check on one line. The old animated scroll back to section 0 goes away. Because of that, the invalid section 7 request now checks that the offset stays at the last-section position, not at −56, and that exactly one log line appears.

With the inset in place, I set the offset to 140 and scroll to row (0,5). That row spans 390 to 460, inside the band from 196 to 914, so the offset must stay at 140. Row (1,9) ends at 40 + 700 + 40 + 700 = 1480. Its bottom should meet the band's lower edge, giving 1480 − 56 − (844 − 56 − 70). That value proves the bottom inset is subtracted, not ignored.

For the tall-row cases I reuse the same table. I clear the header height and the inset, then call reloadData and layout, so the existing from/expected table still holds unchanged. Whether other callers of the none path, such as keyboard or selection scrolling, depend on the old bounds-based edge needs a look once the calculation is shared.